FYAA value sheets print and export with their page definitions' built-in label font, ignoring the label font set in the application's parameters. Printed or exported FYAA pages should use the configured label font so the output looks the way the user set it.

SendFyaaJobs walks the planned page numbers and, for each one, loads the page definition from its sheet page path. It then lays that page out with the record's fill and adds it to the job. The loaded PageDef goes straight into LayoutPage, so whatever label font the page file declares is what gets printed. The user's setting in Core().AAParams never reaches this path. The fix belongs after a successful load and before layout: I adjust the definition with ApplyParamsLabelFont(Core().AAParams, *def). Doing it here covers both print and PDF, because both go through the job sink.

To do this, def can no longer be const. The file also needs the CoreState include to reach Core(). If a load fails, the loop still breaks as before, and the page-count check still aborts the send. A test should check that the laid-out pages use the label font from the parameters, and that a missing page still stops the job with an error.